A user whose only pilot right is to insert can add a new pilot, but cannot finish the job. Adding that pilot's ratings or checks, or filling in details such as the last name, is refused with the permission message, because the pilot guard treats it as changing a pilot the user may not modify. Someone who has just added a pilot should be able to complete that record until they move to another pilot; after that the normal rights apply again. The tests should also cover ratings, check rides, shifts and per diem in the guard and in the cascade delete.

Today `PilotChangeGuard` stands between the user and any change to a pilot or his records: ratings, checks, logbook, shifts and per diem. It allows the change only when `CanModifyPilot` says yes. Otherwise it shows the permission message and aborts silently. The rules' own cascades run under a suspension and the flight close under its own right, so they are not checked again. That works for existing pilots. It fails a user who holds `PLIns` alone: the append and post of the new pilot go through, but the rating insert that follows, a check ride, or editing the pilot to add a last name all fall under the modify check. That user has no modify right, so each one is refused.

The need is narrow. The pilot this user has just inserted should count as his to complete. I plan to have the guard note when a pilot insert is under way and remember the new `Pilot_No` once it posts. A probable helper, `isNewPilot`, would then let changes to that pilot through. The exemption ends when the current pilot becomes a different one. I prefer this to the obvious alternatives the code suggests. Loosening `CanModifyPilot` so that insert implies modify-self would hand out far too much. Checking the insert right on each child table would let a user with only `PLIns` add ratings to any pilot. Tying the exemption to the pilot just added keeps every other refusal as it is.

The edge cases are about when the exemption ends. Locating another pilot and then coming back to the new one should not revive it. The test moves to P1 and back to P5 and expects `edit` to throw `SilentAbort`. A user with `PLModS` acting on someone else's ratings must still be refused. So I am extending the refused list with `ratings().edit()` and `ratings().deleteRecord()`, which takes the expected dialog count from 7 to 9. Under `PLModO` the same rating edit should post.

Two other places can trip over a refusal. `TdmOps::CheckStickyEdit` calls `EditWithRetry`, and that can now raise `SilentAbort` when the guard declines. The rule has already told the user why, so I catch it there and drop the sticky mark for that table, so the refused edit is not retried. In `tblPilotsCascadeDelete` the scope guard that restores the logbook filter calls `SetLogbookTag`. That call moves to the first entry and can throw, and a throw from a scope guard while unwinding is dangerous. I wrap it: by the time it throws the filter is back, and only the move failed.

I also need to update the header comment on `PilotChangeGuard` so it states the new allowance: a pilot just added may be completed until the user moves on. That keeps the class description honest for whoever reads the refusal logic later.

The tests should pin down several things. The cascade delete should remove the pilot's check rides, shift log and per diem entries along with ratings and the logbook, and only when no leg names him. A `PLModS` user should get the permission text for every refused change, ratings included, and `PLModO` should be allowed to edit another pilot's rating. The new test should log in with only `PLIns`, add P5, insert a rating and a check ride, edit the last name, and see no dialogs and one rating for P5. Then, after leaving P5 and coming back, an edit of P5 should be refused.